The skinned list control needs focus-loss behaviour covered by tests. When an in-place edit loses focus, the typed text should be committed as the item's name. When the list itself loses focus, its parent popup should close, unless the list's no-hide setting is on.

There is already a test for the list's edit flow. It covers digits-only rename and escape removing the new item, but nothing checks what WM_KILLFOCUS does. Two paths matter here. First, the edit box losing focus after BeginAddItem and typing should commit the text as the new item, at index 3, and tear down the edit. Second, the list losing focus should destroy its parent window, but only when noHide is cleared. I need to confirm the list's kill-focus handler really honours noHide and that the edit handler commits rather than cancels; if not, that code also needs fixing.

Because the parent gets destroyed mid-test, I'll allocate the fixture with make_unique rather than on the stack. I'll check the parent with IsWindow on a saved HWND instead of going through the fixture. The test should pin down three things: the edit is gone after the commit, the text is stored, and the parent survives the first kill-focus but not the second. Fixture teardown still needs a look, because the parent will already be destroyed by then.